The metrics endpoint reports HTTP load and open connections but says nothing about the database connection pool. When requests slow down, operators cannot tell whether statements are queuing for a free connection. The scrape output should include how many pool connections are open, how many are in use, the most that may be open, how often statements waited for a connection, and the total time spent waiting. These values must also work before the setup wizard publishes a database.

At the moment serveUntilStopped registers only HTTP gauges: running requests and open connections. Each is a closure read at scrape time and handed to metrics::setGauge. The database handle comes from db::current(), and it may be null until the wizard publishes a database. So I can't capture a pool pointer once at startup. Each gauge has to call db::current() when it is read and return 0.0 if there is no database yet. Otherwise a scrape before setup would dereference null, and a database published later would never show up. The handle probably exposes its counters through poolStats() returning a db::PoolStats with open, inUse, max, waits and waitSeconds. I still need to confirm those fields and their types against the db header.

I'll put the five gauges in a small helper and call it next to the HTTP gauges. A local stat lambda takes a plain function pointer that picks one field and wraps it in the null-checking closure, so the db::current() check isn't copied five times. The cumulative counters, moonquill_db_pool_waits_total and moonquill_db_pool_wait_seconds_total, get the _total suffix but are still registered with setGauge. If the metrics module has no callback-backed counter type, that is probably the practical choice. A test should scrape with no published database and expect every pool value to be 0. It should then publish one, scrape again and expect the gauges to reflect poolStats(), with max equal to the configured pool size.